A removal recorded as prepared is refused when neither the tree's own name nor its quarantine name exists in the prefix. That happens when a person deleted or moved the tree out themselves. The removal should then go on to completion instead of being stuck forever.

Today quarantine_version handles the prepared phase by looking for the tree under its name and under its quarantine name. If only the first exists, it renames the tree. If only the quarantine name exists, it accepts the unrecorded rename. Every other case falls into a final else that returns store_error(). That catch-all covers two different situations. When both names stand, something is inconsistent and refusing is right. When neither stands, the only way there before the rename is a person taking the tree out of the prefix. Nothing is left for the removal to move, so refusing leaves it unfinishable for no gain.

I plan to narrow the else so it refuses only when *version is true, which is probably the case where both names are present. The neither case then falls through to write_phase with RemovalPhase::quarantined. From there the removal goes on with the exposed entries and the receipt. Anything the person moved outside the prefix stays theirs and is not chased. I want a comment stating this, and the doc line above the function needs updating to match. In the phase table test, the "neither name present" row has to flip to succeed. The "both names present" row must stay refused, and so must the "receipt row gone" row.